When the serial port is a wine-mapped pseudo-terminal, every event wait that was accepted as pending later ends in failure after a few milliseconds unless bytes are already queued. The reader treats that failure like an unplugged device and backs off for the whole line-down pause, so every answer from a unit is held back. A port that still answers should keep being read promptly. Only a port that has really gone away should trigger the pause.

Today, when WaitCommEvent fails at once without ERROR_IO_PENDING, the code already falls back. It asks QueuedBytes, backs off if that fails, and otherwise sets polling_ and goes to PollInputQueue for the rest of the session. A wait that was accepted as pending and later ends with GetOverlappedResult failing goes straight to BackOff. Under wine on a pseudo-terminal, that second path is the normal one: the driver ends each pending wait after a few milliseconds unless data is queued. So a working port gets the lost-device pause and holds every response. The cause is that a completed-but-failed wait is not the same as a dead handle. The port's queue query tells the two apart.

I'll move the existing fallback into one helper, WatchInputQueue, and call it from both failure points. BackOff stays for the case where QueuedBytes is negative, which still covers an unplugged adapter. I considered simply reissuing the wait, but wine would end each new one within milliseconds, so the loop would spin. Switching to the queue polling the code already has avoids that. One behaviour change: the helper calls CheckInput directly, with no kQueuePollMs pause first, so bytes already queued are reported at once. Later rounds still go through PollInputQueue, which pauses, because polling_ is set. Whether polling_ is cleared when the port reopens still needs a look. Tests should fake a pending wait that completes with failure. If the queue query succeeds, input must arrive with no back-off. If the query fails, BackOff must still happen.